Drawing lines and ellipse outlines spends more time than it should deciding, over and over, things that are fixed for the whole shape. A thick or XOR line goes through a general per-pixel write that works out the writer's mode on every pixel. An ellipse outline checks whether it is a full ellipse or a partial arc for every run it draws. These choices never change during one shape, so they should be made once, and each pixel should be a plain store. Output must stay pixel-for-pixel identical: same clipping, same dash patterns, same XOR behaviour, same arcs.

Today `Graphics::PenLine` has two loops. The fast one covers thin, non-XOR lines whose minor coordinate stays inside the clip on both ends, and it already writes with `writer.CopyAt` on a local copy of the writer. Everything else falls to the general loop: thick pens, XOR pens, and lines that cross the clip on the minor axis. That loop calls `pen.writer.At` for every pixel across the thickness. That call probably chooses between copy and XOR on each invocation, and it reads `pen.color` through the reference each time. The decision is the same for the whole line, so for long or thick lines it is wasted work on every pixel.

I want the writer to pick its store once and hand me a callable that does only that store. Both loops of `PenLine` then run inside it. Wrapping both loops in a single call with a generic lambda means each mode gets its own instantiation, and the compiler sees a direct store in the inner loop. The other options are worse. I could duplicate the general loop by hand for copy and for XOR, or test `Xor()` before the loop and branch inside it, and that is the per-pixel branch I am trying to get rid of. The fast path keeps its own guard that excludes XOR. It now writes through the same `store`, so it no longer needs its own copy of the writer, but it still copies `pattern` and `color` into locals for the aliasing reason its comment gives. The early `return` now leaves only the lambda. Nothing follows the call in `PenLine`, so the behaviour is unchanged. The Bresenham bookkeeping with `r`, `q`, `carry` and `twoN` has to move inside unchanged, and it still uses the clip bounds `minorLo` and `minorHi`, defined before the call, for the thickness span.

`EllipseOutline` has the same shape of problem. Its `span` lambda tests `arc.Full()` on every call. A thick outline calls it up to four times per side per row, so the test runs many times per ellipse. I will turn the row walk into a generic `outline` that takes the span as a parameter, and choose at the call site between `writer.Span` and `writer.SpanWhere` with the `arc.Contains(x - cx, cy - y)` predicate. The walk itself does not change. Column 0 still belongs to the right side, the flat part still grows up and down by one row, and the steep part still grows left and right by one pixel. Only where the full/partial decision happens moves.

Other code has to agree with this. The writer type needs to offer a way to run a callable with its chosen store. I must check that it has one that covers both copy and XOR, and add it if not. The text raster's inside-glyph loop, which also calls `CopyAt` per pixel, should get a bulk offset store from the writer in the same spirit. That is a separate method I will need to add there too.

A few edge cases need care. A line whose endpoints lie exactly on `minorLo` or `minorHi` still takes the fast path, because the comparisons are inclusive. Zero-length and single-pixel lines must still go through the `jFirst..jLast` range unchanged. XOR lines must never reach the fast path, since `CopyAt` semantics there would be wrong. The guard stays, but it now sits inside the lambda, so I will reread it carefully.

Tests should compare framebuffers before and after for these cases: thin and thick lines in both copy and XOR mode, dashed patterns, lines clipped on the minor axis, and steep versus shallow slopes. For ellipses they should cover full and partial arcs, thin and thick, including arcs whose ends fall on column 0. Text drawn fully inside the screen and text clipped at an edge should also match pixel for pixel.